Undo in the canvas editor is unreliable. A snapshot is taken only when the selection changes, so several drags, placements, deletions, duplicates, pastes or background changes on one selected object fold into a single step, or cannot be undone separately. Ctrl+Z and other window shortcuts also reach the canvas and nudge the selected box. An object dropped off the page is recentred, but the property panel keeps showing the old position. Very large or far-off objects can overflow the repaint rectangle. Each edit should be one undo step, and a run of key nudges should undo as one.

Today the canvas keeps a stack of document snapshots, but the only thing that adds to it during editing is PushSnapshotIfChanged, which the window calls when the selection changes. Placing an object, drawing a line, dragging, deleting, duplicating, pasting, making a background or setting the paper image all change the document without recording its state first. Undo therefore jumps back to the last selection change, so every edit made since then is lost at once. KeyDown returns early when nothing is selected or the selection is not a box. It never checks Ctrl, Alt or Meta, so Ctrl+Z arrives at the canvas as a plain Z and moves the box. That bites harder once the window binds the standard undo, save, copy and paste keys.

The fix is an explicit step taken just before each edit. TakeStep saves the document if it differs from the newest snapshot and raises a new OnStep event, which the window uses to enable its undo and save buttons. Some edits arrive as long runs: key nudges, and probably spin arrows and typing in one field. For these, TakeStep takes an optional merge key. A second call with the same key as the last step does nothing, so the whole run undoes in one go. Any other step, a selection change (PushSnapshotIfChanged clears the key) or a restore ends the run. I could push a snapshot after each edit instead, but then the state before the first edit would never be on the stack, and merging a run would mean rewriting the top entry. Taking the step before the edit keeps both simple. While Restoring is set, TakeStep does nothing, so reloading a snapshot records nothing.

A drag takes its step on the first real move, not on the press. That way a click that only selects records nothing. The dragStepped_ flag is cleared on left press. Place and PlaceMark set it, so sizing a new object before the button is released stays inside the placing step. On the window side, ObjSelect must skip its own snapshot while Adding for the same reason. Nudges take the step only for keys that actually nudge: Z, S, Q, D, A and E, and the keypad digits 8, 2, 4, 6, 7 and 9, plus, minus and slash only when the keypad modifier is set. Any other key returns before a step is taken, so it cannot leave an empty undo entry.

An edit often raises a selection change, and that can push a snapshot identical to what is on screen. So Undo first pops every snapshot equal to the current document, then restores the newest one that differs. It returns false when nothing is left.

MouseUp already recentres objects left entirely off the page through CountHorsPage(true). I use its return value to raise OnChange after the repaint, so the panel shows the corrected position. PaintBounds converted each point to integer pixels and joined one-pixel QRects. With an absurd size or offset that overflows. I now compute the rotated pixel extents in doubles from Rotation, PixelsPerMm and Origin. Each edge is clipped to a 4096-pixel band around the image before it becomes an int. The text margin stays fractional until it is rounded outward, and a negative pen width adds nothing.

Tests should check several things. One drag is one undo step. A click without movement takes none. A run of nudges undoes together, but is split by a selection change. Ctrl+Z does not move the selection. Placing an object plus its sizing drag undoes in one step. A recentred drop raises OnChange. A huge or distant box gives finite, clipped bounds. At the window level, leaving after a drag or after typing since a save should ask. Leaving after nothing, or after drawing a masked template, should not.